When the settings file can't be written (for example, its folder path is actually a file), changes to options are silently lost and the user never finds out. The main window should tell the user once, with the reason. The option should keep its new value for the rest of the session.

Right now FenPrin::relierPanneaux wires up the panels' buttons, including CmdOKMsg to hide FondMessage, but nothing reacts when the settings store fails to save. Reglages already reports this through an ecritureImpossible signal that carries a reason string. I'd rather connect to that signal here than check return values at every place an option is toggled. It keeps the reporting in one place, and the in-memory value (g.InfoBulles, for instance) stays as the user set it. The handler reuses afficherMessage with the title "Réglages" and a short sentence followed by the reason. That means including core/reglages.h for the signal's type.

The "once" behaviour probably comes from Reglages emitting the signal only on the first failure. I still need to check that. Otherwise a second toggle would pop the message again. The test should point the store at a path under a plain file, then toggle the tooltip option via CmdApropos and CmdBulAide. It should check the title and the exact text ending in "Ce n'est pas un dossier." It should dismiss the message, toggle again, and confirm the panel stays hidden. Finally it should confirm InfoBulles is true and the stored value reads "Oui".